Quoting arbitrary bytes into a text buffer has two routes today. A buffer with spare room gets the literal in one pass. A fresh buffer is measured first. The tests and the fuzz target check both routes, and they check them against a separate, test-only copy of the escape rules.

That copy can drift from the rule the library actually ships for processors without SSSE3. The two buffer routes also double what has to be trusted. I want one buffer route that handles long texts correctly. I also want everything checked against the module's own byte-by-byte rule, with the test-only copy gone.

Right now the `Quoted` helper in the quote tests writes the same bytes twice: once into a fresh `TextBuffer`, and once into one that has reserved `QuotedRoom` first. It requires the two results to agree. The table test also compares against `reference::QuoteBytes`. The random `WriteQuoted` test builds its expectation from `reference::Escape` and then repeats the roomy/fresh comparison. The fuzz target and the mixed-table numbers test lean on the same reference header. So there are two independent sources of truth: a scalar rule inside the module, used where SSSE3 is missing, and a second hand-written reading of that rule under tests/reference.

The cause of the friction is that `AppendQuotedBytes` picks its strategy from the buffer's spare capacity. Tests have to force both branches by reserving room. Meanwhile the real oracle the module already needs, its fallback rule, is never what the tests compare against. I'd rather have the buffer path always take the same shape. It should claim room from the buffer, write in place with the vector code, and commit, going a piece at a time for long inputs. The module's scalar rule should then become the thing everything is measured against.

I could keep the reference file and just drop the roomy branch, but then the escape rule still lives in two places. Exposing the rule as a plain function in the module (something like `QuotedByRule(bytes, n)` returning the full literal with quotes) lets the tests, the fuzz target and `quote_fallback_tests` share it. On a machine without SSSE3 it is simply the rule checked against itself, which is what "the rule is all there is" means there.

Writing in pieces brings one real edge case. If a lead byte such as 0x81 is the last byte of a piece, its second byte belongs to it even though that byte starts the next piece. When that second byte is 0x5c, it must not be taken as a backslash and doubled. A true 0x5c right after it must still be doubled. I'll pin this with a 9000-byte run of 'a' that has 0x81, 0x5c, 0x5c placed at 4094, 4095, 4096 and 8191. The expected literal keeps the text up to `at + 2` unchanged, then two backslashes, then the rest, all inside quotes. Those positions straddle where I expect piece boundaries to fall, both one byte before and exactly on them. The last one sits well inside the 9000 bytes, so `at + 2` never runs off the end.

Elsewhere, `Quoted` should compare the buffer result against `WriteQuoted` into a vector sized to `QuotedRoom(n)` and against the rule, and return the buffer text. The random test keeps the tight input block and the '#' guard past `QuotedRoom`, but now expects the rule's output. It still checks that a buffer already holding "x=" ends with the same literal after that prefix. The fuzz target drops its roomy buffers and builds `quoted` from the rule. For the wide case it uses "L" plus the rule applied to the converted bytes. The table-numbers test switches to the rule, and the reference header goes away from all of them. The quoted-literal tests for nullptr inputs stay as they are.

The tests must pin down several things. The buffer, in-place and rule outputs must be identical at lengths around the 16-byte steps. Nothing may be written past `QuotedRoom`, and the input may not be read past its end, which the sanitizer builds catch. Finally, the piece-boundary lead byte must be handled correctly at every boundary position chosen.